The time fields accept values far beyond a single day. Whole minutes up to five digits go through, and an hours-with-fraction entry has no limit on the hour part, so a long entry can overflow into a meaningless value instead of being rejected. A time entry should never exceed 24 hours. Anything longer, or too long to be a real time, should be treated as invalid text.

Right now `MinutesOf` accepts plain minutes of up to five digits, so anything up to 99999 minutes passes. With a comma it only limits the fraction to four digits. The hour part has no length check and goes through `toLongLong`, and the result is cast to `int`, so a long hour string can wrap into an arbitrary number. The only real limit I want is one day, 1440 minutes. A cap on the computed result expresses that directly, and it is clearer than adding separate per-part digit limits. I also cap the whole text at five characters. Nothing longer can be a valid time, and that bound keeps every intermediate value small, so plain `int` arithmetic and an `int` scale are enough and the `qint64` path can go.

The round-to-nearest-minute formula stays as it is. The edges a test should pin down: "1440" and "24,0" are accepted, while "1441" and "24,1" (which rounds to 1446) return -1. "999,1" fits in five characters but exceeds the cap. "123456" and anything longer than five characters are rejected. Empty hours, an empty fraction, two commas and non-digits still give -1. I should check whether any callers or field hints describe the old limits.